A port that the person names, on the command line or by picking one of another maker's devices, should be probed with no device filter at all. Today each caller, including the tests and the benchmark, writes its own accept-everything filter just to get that probe. There should be one shared way to do it.

Right now `probePhone` always takes a `device_filter::DeviceFilter`. Whenever the port comes from the person rather than from enumeration, callers build a throwaway filter whose `accept` returns true. The probe tests and the benchmark each define their own `AnyDevice` for this. The intent, "the person asked for this port", is spread across copies and never stated in the probe module itself. I will keep one private accept-all filter in an anonymous namespace next to `probePhone`. I will also expose a filterless entry point, declared in the header with a comment on when to use it. That is better than adding a default filter argument to `probePhone`, because a default would let enumeration callers skip the filter by accident.

The new entry point returns nothing. As far as I can tell, `probePhone`'s false result mostly reflects a rejecting filter, which cannot happen here. Still, I need to check whether any other false path exists before I drop the result. The tests and the benchmark then lose their local `AnyDevice` classes, and the tests their `ASSERT_TRUE` wrappers. Other places that probe a port the person named probably need the same switch. Tests should confirm that the state and the finding still come through for a pseudo-terminal with no USB identity, for another vendor's USB phone, and for a SIM waiting on its PIN.